Several test rigs each carry their own copy of the "click capture, wait for captureSaved, decode the written file" logic, and the copies have already started to differ (in one, the signal connection outlives the call). I want one shared way to do this, so every test captures and decodes the same way.

Right now CaptureRig::capture connects to CaptureHost::captureSaved with a lambda that stores the path, and scopes that connection to a local QObject so it ends when the call returns. It then calls Command5_Click, returns an empty QImage if no path came back, and otherwise reads the file through a QImageReader with the allocation limit set to 0. A second fixture has the same code. WindowRig::capture does it too, but it ties the connection to the window, so each call leaves a lambda behind that still holds the address of a local that no longer exists. Fixing that in three separate places is the wrong approach.

So I'll put one helper, savedCapture, in a support header. It takes the host and a callable that triggers the capture, and each rig just passes its own trigger: Command5_Click, or clicking the Command5 tool button. The helper has to keep three things: the scoped connection, the empty-image result when nothing was written, and the allocation limit of 0 so large captures still decode. Once the rigs use it, WindowRig's own QImageReader include can go. A test should check that two captures in a row both work and that a capture that writes no file gives an empty image.